Looking up a signed-in user and checking their password is done privately inside the console's startup user code. It runs its own query against CedingContact, checks the password hash and fills in the current user. Any other part of the project that signs people in would have to copy that logic, and the copies could drift apart on which contacts count, how passwords are checked, or what happens when a name is unknown. The lookup and password check should live in one shared place. The console's user object should just take its result, with the same outcome for callers as today.

Today `User::GetUserInfo` opens a recordset with a query that selects Username, CedingContactID, AccessLevel and PasswordHash for an active contact with that username. If a row comes back, it copies the fields into the user. `fill` throws error 94 "Invalid use of Null" when AccessLevel is null. `GetUserInfoWithPassword` runs the same query. When there is no row or the hash is empty, it still verifies the password against a hash made once from a fixed string, so that case takes as long as a real check, and then it returns false. Otherwise it verifies against the stored hash and fills the user only when that succeeds. None of this is reachable from outside this file. That is the reason to move it.

I want the query, the hash check and the decoy step to sit in a shared sign-in unit. It should return an optional record holding UserName, ContactID and AccessLevel. Returning a plain value instead of a recordset keeps database types out of the shared interface. The console side then shrinks to a small `fill` that copies the three fields and reports whether anything was found. Both `GetUserInfo` and `GetUserInfoWithPassword` become one-line calls, and the includes of Database.h, Error.h and Password.h go away from this file.

Some things still need a look in the shared code. It probably has to keep the same query conditions, including Active = 1 and taking the first match by CedingContactID. It also has to keep the decoy verification when no hash exists, and the null AccessLevel error, or else decide on purpose what happens in that case. Tests should cover these cases: an unknown name, an inactive contact, a wrong password and an empty stored hash all return false and leave the user unchanged. A correct password fills all three fields. GetUserInfo fills the user without needing a password.